When the layout is fitted to a width narrower than NarrowestFitWidth, the controls standing to the right of the picture get pulled to the left margin and narrowed as if they were ordinary controls, which breaks them away from the picture they belong beside. Below that width they should instead stay beside the picture and stick out past the width, leaving the client to scroll.

Right now FitLayout narrows the picture by what the controls wholly right of it need, but by at most half its width, and shifts those controls left by as much. When Width is below NarrowestFitWidth, that shift is not enough, so those controls' right edges still pass Limit. The narrowing loop skips only the picture itself and controls with B.Right within Limit. Everything else moves to the margin M and is narrowed to at most Widest, so the controls that were meant to sit beside the picture get dragged to the left margin. They may then wrap and be stacked under whatever they share columns with, cut off from the picture.

I do not want to let the picture shrink past half, since the header promises that bound and keeps its proportions. Instead the loop also skips any control that follows the picture, tested with FollowsPicture against P. That predicate has to pick out exactly the controls "wholly right of it" that the picture step moved, and I still need to check that it does. The header then says "any other control" and notes that below NarrowestFitWidth the picture and its right-hand controls stick out while the client scrolls. A test should take a Width below NarrowestFitWidth and check three things: the controls right of the picture keep their width and their place beside it, with right edges past Width; other overflowing controls still move to the margin and wrap; and at exactly NarrowestFitWidth nothing sticks out.